The application cannot tell whether its scheduled launch agent job is still registered with the user's systemd timers or crontab. Add a way to ask the helper whether a job is still in place and, if it is not, why. The application should show that reason to the user.

Today the Request header declares only Load, Unload, Start, Help, Version and Invalid. The file path is documented as used by Load and Unload only. The parser accepts "load FILE" or "unload FILE" besides "start PROGRAM", --help and --version. The application needs a third verb, "check FILE". It takes the same single file operand, so the cleanest fit is a new Kind::Check that reuses the existing file field, not a separate struct or option. The header comment and the comment on the file field have to mention check. The parser's messages and the usage text have to name it too.

In main, Check is routed through carryOut, which calls a new UserScheduler::check. Check's failure reason is meant for the user, so carryOut now prints the outcome message on standard output whether or not it succeeds. A failure is still logged and still exits with status 1. The help text has to say that "check found no job" also gives status 1. The test that expects the no-argument error message has to match the new wording. A test should pin that "check FILE" parses with the file set, and that a missing job exits 1 and prints its reason on standard output.